The UI tests cannot yet check what language the windows speak when the program runs straight from the build tree, with or without language files found. They need a way to set or remove environment variables such as LANG and PELLMAR_LANGUAGES for a single test, then restore them afterwards, so that test cases don't leak into one another.

The test helpers already include TempHome, which swaps the config and cache locations for one test and keeps the old values to put back. Nothing does the same for arbitrary variables. The new localisation test needs LANG set to a given locale, LC_ALL and LC_MESSAGES removed so they can't override it, and PELLMAR_LANGUAGES either pointed at a missing directory or removed. If these were set by hand, every failing QVERIFY would return early and leave the environment changed for the next data row. So I'm adding a small RAII class. It takes name/optional-value pairs, where nullopt means unset. It saves what getenv returns before calling setenv or unsetenv, and its destructor restores the saved values in reverse order.

Restoring in reverse matters if a name is listed twice, since the first saved value has to win. The saved value gets copied into a std::string right away, because the pointer from getenv may not stay valid after setenv runs. Copying is deleted so a moved or duplicated object can't restore twice. The header needs optional, utility and vector, and this file needs cstdlib. The test itself should pin down that the no-files case produces exactly one notice naming the missing path, that no languages directory is created in home, and that every window's text is in one language.